The canvas is moving its composition to a background worker, and the incremental compositor is not ready for it. Today the kept intermediate pictures are built only inside the first update that needs them, so the first edit after a full render pays for the whole build on the interactive path. Nothing lets the view stop that work when the document changes again. The compositor should be able to build those pictures ahead of time and hand them to the next update. A caller must also be able to stop a build or an update part-way. A stopped call must keep nothing half-built and must leave the shown frame exactly as it was.

Right now `IncrementalCompositor` works out its per-level pictures lazily. The first `update` or `updateLayerLook` for an edited layer builds the pictures of everything below and above it and then composes the changed region into the caller's frame. The canvas window is switching to a job and worker model. There, a background composition can build those pictures after a full render, so the first brush stroke costs only the region it touches. That needs two things: a way to build the kept state for a given layer, size, time and pixel mode without an update, and a way to ask whether that state already matches, so the view knows whether to schedule the build at all.

Stopping is the harder part. A job on the worker has to be dropped quickly when the user edits again, and the compositor's work is spread over effect passes, child recursion and row loops run through `parallelFor`. I plan to read the caller's stop flag relaxed in the places where work naturally splits: the effects loop, the children loop, the start of each layer, and each row handed to `forRows`. A thread-local pointer lets `forRows` see the flag without threading it through every helper. Rows skipped this way hold garbage, so any call that sees the flag set must throw away everything it built. It must report false and leave the kept state as it was before the call, or as empty after a stopped build.

The caller's frame needs different rules. A half-written frame would show a torn picture. So the final write into the caller's frame runs with the flag masked, through a scoped guard that clears the thread-local and restores it afterwards. It is all or nothing. If the stop lands before that point, the frame is untouched. Once the write starts, it finishes. Checking the flag only at coarse points would be simpler, but a large spread effect or a deep tree could then hold the worker far too long after a stop.

The edge cases are these. The kept state must be keyed to the layer it was built for, so a query for a different layer, `below` in the test, still reports that a build is needed. A stopped build after `forget` must not leave anything that later counts as kept. A stopped `update` or `updateLayerLook` must not throw away pictures that were already valid. Those pictures still describe the document from before the edit, so the next unstopped call can use them without a rebuild. The canvas side also needs care: `releaseImages` and `renderDocument` have to stop the running job before touching the images.

For the test I want a document that exercises the expensive paths: pixel preview at scale 1, a multiply layer above the edited one, and a spread effect on the edited layer. First, needsBuild is true, prime succeeds, and needsBuild then turns false for that layer but not for another. After a pixel edit, the first `update` must not raise `keptBuilds`, and its frame must equal `fullFrame` byte for byte. Then, with a stop flag already set, prime after `forget` returns false and leaves a build still needed.

After a real prime, I change a pixel and the opacity and set the flag. Both the stopped `update` and the stopped `updateLayerLook` must return false and leave the frame identical to a copy taken before. With the flag cleared, the same two calls must succeed without a new build and match the full composition. That last part is what shows a stopped call leaves the kept pictures usable.